Two-colour PCX images (1 bit, 1 plane) always show black and white, even when the header's first two palette entries give other colours and the palette-information field is set. The container's own reader uses those header colours, so the same file looks different here. It should use the header's first two entries when they are set. It should keep black and white when they are unset, meaning the palette-information field is 0 or the two entries are alike.

Right now `palette_of` returns black then white for any image with `bits == 1 && planes == 1`. It never looks at `h.colours`. `PcxHeader` also does not keep the palette-information word, which comes straight after `line_bytes`. `read_header` reads `line_bytes` and then seeks to `kHeaderBytes`, so I have to read one more `le16` before that seek and store it as `palette_info`.

There are two ways the header's colours count as unset: `palette_info` is 0, or the first three colour bytes equal the next three. In either case I keep the black/white default. Otherwise the two-colour case falls through to `header_palette(h)`, which I expect already builds the palette from the header entries. That is better than writing a separate two-entry path.

8-bit images still go to `trailing_palette`. A test in the PCX reader suite should build a 2×1 one-bit image and decode one literal byte of pixels 0 then 1 in three cases. With info 1 and distinct entries (153 grey, black), the pixels take the header colours. With info 0, and with two identical entries, they fall back to black and white.